The method-call fast path in the interpreter resolves the callee inline, and that resolution is likely repeated elsewhere. Any divergence between copies changes which calls take the fast path. One shared resolution rule is wanted so every site decides the same way.

At the method site, the code uses the field named by ms.field to read the receiver's slot. If the slot is missing, it abandons. It falls to slow when the value is not a plain function, carries FUNC_TRACE or FUNC_NO_TRACE, has no noted Form, or has an argc that differs from ms.argc. I plan to move these steps into a method_callee(form, ms, at) helper that returns the Form or null. Other places that pick a method target, probably the noting or specialisation code, still need a look to see whether they can call it too.

The helper returns null for every failure, so a missing field now goes to slow instead of abandon. I think that is right, because the slow path should give the proper lookup behaviour. The later depth, takes() and stack-space checks still abandon. Tests should cover a missing field, traced functions, argc mismatch, and a normal fast-path hit.